Each surface in the sample world carries a description type still called a "spec", pointed to by `StoredSurface::spec`. These entries are really build recipes. The `--stats` listing and the expectation tally in the sample tool should read through the recipe name, so the code matches what the catalogue entries are and stays consistent with the rest of the project.

In this tool, `main` reaches each surface's catalogue entry through `world.surfaces[i].spec` and `s.spec->expect`. The stats printout builds one line per surface from `id`, `expect`, the measured category and stats (or the failure text), and `description`. A switch then counts the Decode, Fail and Absent entries. The type is being renamed to `SurfaceRecipe`, and the `StoredSurface` member becomes `recipe`. The manifest writer and `verify_world` are moving to the same names, so this file has to follow or it will no longer compile. I considered keeping a `spec` alias, but that would leave two names for one thing.

The change is purely mechanical: the field accesses stay `id`, `expect` and `description`. The format strings and the counting logic stay exactly as they are. The output columns and order must not change, so a test should check that the `--stats` lines and the decode/fail/absent counts are identical to the current output. I still need to search the project for any other `.spec` uses on `StoredSurface`.